The panel splitter CLI (ozm-c2p) shows no progress while it works on a terminal, so long runs look stalled. It should show a live progress line on the terminal, and users who find that line noisy should be able to turn it off with --no-progress.

Right now startC2P calls panels::main with a null progress sink, so the splitter reports nothing while it works. I want to give it a sink that draws a live line on the terminal, wrapped in a ProgressOnTerminal object that also watches the interrupt stop_token. That object lives in a separate header. Some users pipe output or just dislike the redrawing line, so I need an opt-out. The options struct gets a noProgress bool that defaults to false, and this argument file registers the flag with CLI11 next to --debug under OTHER.

The help text has to come from the kOptions table, because helpOf looks entries up by their exact key, so the key must match what I pass. The caller reads the flag by calling parseArguments once before main parses again. That is probably fine, since it has no side effects, but usage errors must still reach the UsageError handler, and they do because the call sits inside the try. Tests should check that --no-progress sets noProgress, that it defaults to false, and that it shows up in the usage text.